In the user-defined kernel filter dialog, the Offset field accepts any number. A huge offset such as 1e300 or -1e300 can overflow, and NAN can corrupt the result. Extreme offsets should saturate pixels to white or black, and an offset that is not a number should add nothing.

The user kernel dialog reads the Offset text as a floating-point value and hands it to the convolution, which adds it to each weighted sum. When the value is far beyond any int, converting it to an integer is undefined. That can wrap or produce garbage instead of clamping. NaN passes every range check silently and then converts to an unpredictable integer. The fix belongs where the offset is turned into something the filter can use. Before any integer conversion I clamp the value to a range that still saturates every grey value, and I treat NaN as zero. Clamping later, inside the pixel loop, would be too late, because the overflow has already happened by then.

The test in the existing user-kernel case loops over 1e300, -1e300 and NAN. For each one it checks that a new window is produced and that sample pixels land at 255, 0 and 0 respectively. That pins down both the saturation and the NaN-adds-nothing behaviour. The expectation of 0 for NAN probably depends on the kernel output being zero at those pixels, and I still need to confirm that against the source image.